On the order page, every move to another record shows the open item of the order it lands on. Today each of those moves opens and closes the order, reference, set-off, position, customer and payment tables afresh. On a file server that opening takes most of the time a move costs, so paging through orders feels slow. The page should show the open item just as it does now, but without reopening those tables at every move. It must still see what other users or stations have booked in the meantime, such as a new payment or a credit note set against an invoice.

Right now openItemOfOrder calls readWorld with a seed for the one order. readWorld then goes through readLinks, readOrdersAround, sumPositions, readCustomers and readPayments. Each of those builds its own read-only table object, for example data::DBAKO ako(ctx.env, true, true), reads from it and closes it with close().ignoreError(). readLinks loops over AKOREF and OPVERR through a CatalogueTable pointer. TABAKO::showOpenItem makes this call on every move, so one move costs six table opens and six closes. The window already keeps other per-move tables open in members such as zeroRates_ and mailLog_, and it gives its reason in a comment: per-move opens cost dozens of calls on a file server.

I want one object that the window can hold and reuse, with openItemOfOrder left as a thin wrapper over it. That object is an OpenItemReader, declared in the header with itemOfOrder. Its table set lives in an opaque Tables struct behind a unique_ptr, so the header needs no data-table includes. I will thread a Kept* through readWorld and the read helpers. A null Kept keeps every existing caller exactly as it is.

I don't want an if-kept/else-own branch in each helper. A small TableFor<T> template can cover both cases. Given a slot, it uses the kept table and reopens it when the table is missing or not ok(). That matches the window's "opened again after a failed open" convention. Without a slot it opens its own table and closes it in the destructor. This also fixes a flaw in the present code: the explicit closes are skipped on the early returns. readLinks gets simpler too. The loop over the two names becomes a shared lambda, used in two scoped blocks. requireTable for OPVERR still runs before OPVERR is opened, and AKOREF still comes into being on first use.

Staleness is the real trap, because the point is that each read sees what others committed. Read-ahead buffers survive between reads, so a kept table must never read ahead. readPayments therefore sets its 64 KiB read-ahead only when nothing is kept. sumPositions and readCustomers use the kept slot only when `few` is true. In that case they seek per order through the index, and the whole-table pass keeps opening its own table. The non-seeded readOrders fallback keeps opening its own table as well. I am relying on a reopened read on a kept table reading fresh records and a fresh index. That still needs a check against the dbf layer's caching. A test will tell.

On the window side, TABAKO gets a unique_ptr<logic::OpenItemReader> member, created lazily in showOpenItem and reset in closeTable. That way the tables go away along with the window's others. The reader holds a const Context& reference, so it must not outlive ctx_. As a member of the window it won't. The open_items header needs <memory>, and the window header needs to include it.

The existing window test already changes an invoice reference between two looks at the same order and expects the new amount. It should run through the kept reader now, and a comment should say that this is what it checks. I'll add a booked cash payment of 5000 against 25000001 after the last look, then expect the line to drop from 108,00 to 58,00 EUR, still teilbezahlt. That pins down that a kept payment table, without read-ahead, sees the new row.